The connect mode does not stay in step with the command line. A JSON request accepts only a hand-kept set of option keys (run's start, max, ramp and step_mode, and send's reply), so any option added to a command later is silently missing from connect. The greeting says only that the port is open, so a script cannot learn which protocol it speaks or which commands a request may name. And when a signal such as SIGQUIT or SIGUSR1 ends a connection's jog, the last answer gives a bare number where `jog` gives the signal's name. All three should match the command line.

Today `request_options` copies the args and then walks a local array of four keys bound to fields of `Options`, all of them run's. It accepts each as text or a number, refuses it on any other command, and sets `all_settings`. It then handles `reply` on its own, a bool that belongs to send. A second copy of the option list lives here, apart from the command definitions, and it drifts as soon as someone adds an option. The same goes for `signal_word`. It knows only SIGINT, SIGTERM and SIGHUP, while `jog` names more, so a SIGQUIT or SIGUSR1 that ends a connection's jog comes out as "3" or "10" in `ended_by`.

I want the command table to be the one source. Each command's `OptionSpec` carries an optional `request_key`, whether it takes a value, and an `apply` that writes it into `Options`. `request_options` then loops over `command_table()` and, for every option with a request key, checks the JSON value. A value option must be text or a number through the existing `word` helper. A flag must be a JSON bool. The command must be the one that owns the option. The error text comes from the spec, so it still reads "belongs to run, as text or a number" or "belongs to send, true or false", as it does now. I could instead keep the local list and add to it, but that is exactly the drift I'm removing. Routing through `apply` also means the checks the command line already makes on a value, such as the step mode, run here too. I need to check that run's apply sets `all_settings`, since the loop no longer does.

There are edge cases in the loop. A null or missing key is skipped as before. A flag given as false now applies nothing, where `reply: false` used to assign false. That is the same only if the copied base never has `reply` set, which I should confirm. Because the loop checks each command's options against `o->command`, a request key shared by two commands would always be refused by one of them. Request keys therefore have to be unique across the table, and that is worth a note where the table is defined.

For the greeting, I set `protocol` to `kConnectProtocol` and `commands` to `command_names(Face::Connect)` before the first line goes out, so a script waiting for that line gets both. For signals I drop `signal_word` and use `StopSignals::name(signo)`, the naming that `jog` uses. The exit code stays 128 plus the signal number.

Alongside this, the failures move to the new `Kind` form of `out.fail`. A malformed, overlong or refused request becomes `Kind::Request`, "already connected" and connect's own usage become `Kind::Usage`, and a Ctrl-C takeover that fails becomes `Kind::Port`. The kind carries both the exit code and the error word that were passed separately before, so the JSON `error` words stay whatever the table maps them to. The other callers change the same way.

The tests should pin down several things. The greeting example should check that the line carries `"exit":0,"protocol":1` at its end. Parametrised rows should send SIGQUIT, SIGUSR1 and SIGTERM into a connection during `jog-start` and expect a final `jog-stop` answer with a null id, `ended_by` naming the signal, exit 0 for the answer, and a process exit of 128 plus the signal. The board should have seen only CS32 and CS31. The existing request tests should still see the same refusal texts, for example `reply` sent to run or `start` sent as an object.